Sending a file to the module reads and pushes the whole file in one go on the GUI thread. With a large file the window freezes until every block has been sent: nothing repaints, the user cannot cancel, and a second file cannot be queued behind the first. Sending should instead go on in the background of the event loop, so the UI stays responsive. Queued files should go out in order, a transfer should be cancellable, and read errors should still be reported. If the port refuses the data, the file should at least be shown locally.

Today `readFileInBlocks` does everything in one call. It checks the path with `std::filesystem::status` and refuses directories and anything that is not a regular file, because a pipe or a device would block or never end. Then it opens the file read-only with `fopen(..., "rbe")` under a `unique_ptr` with a closing deleter, and loops over `fread`, handing each block to `onBlock`. It stops on a read error or on the first short read. A block cut short by an error still goes to `onBlock` before the error is returned. The problem is that this loop runs to the end of the file before control returns to the event loop, so a big file stalls the whole UI.

To let sending be spread over time, the open `FILE*` has to outlive a single call. I am pulling the open-and-read logic into a small `BlockFile` class. `open` keeps the same pre-checks and errno results. `read` returns a byte count, 0 at end of file, or a negative errno. It also remembers a sticky error: a partial block before an error is returned as data, and the error shows on the next call, which keeps the old "hand on what was read, then report" behaviour. `readFileInBlocks` becomes a thin loop over it, so existing synchronous callers keep their semantics. One difference is that a short read no longer ends the loop. The loop now reads until `read` returns 0, which costs one extra `fread` at the end but is simpler and correct.

For the asynchronous part I'm adding a `FileSender` QObject driven by a single-shot, zero-interval `QTimer`, not a worker thread. The `send` and `echo` callbacks touch the port and the display, and those live on the GUI thread. A thread would need marshalling for every block and careful shutdown. Each slice reads blocks until a time budget (`m_sliceMs`) runs out, then reschedules itself if work remains. `start` runs the first slice immediately when nothing is queued, so a small file is fully handed over before `start` returns. A file started while another is in progress just waits in the deque. Open failures are reported at once through `failed`.

There are several edge cases. The `failed` callback will probably show a message box, and its nested event loop can fire the timer again. So `runSlice` keeps an `m_inSlice` guard, schedules the next slice and clears the flag before calling `failed`. A read error pops that transfer and breaks out, so the message appears before the next file starts. If `send` refuses the very first block, the transfer switches to show-only and just echoes. If `send` fails mid-transfer, the port probably went away, so all queued transfers are dropped. `cancel` stops the timer and clears the queue, and the destructor closes files through `Transfer` ownership.

Other code has to change too. The header needs declarations for `BlockFile`, `FileSender`, its `Transfer` record with the state enum, the callback members and `m_sliceMs`. `<memory>` probably has to come from there now that `make_unique` is still used here. The callers that send files from the UI still need a look, so they can switch to one long-lived sender and wire up its callbacks.

Tests should pin down several things. `readFileInBlocks` should still return EISDIR for a directory, EACCES for a non-regular file, and the status error for a missing path. It should deliver exactly the file's bytes across block boundaries, including an empty file. `BlockFile::read` should return -EBADF when nothing is open and 0 at end of file. For `FileSender`: a file larger than one slice should arrive intact and in order across several event-loop turns. Two queued files should not interleave. `cancel` should stop further callbacks. A first-block `send` failure should still echo everything. `failed` should fire once, with the errno.